The app should install its own application-wide style at startup, before the main window is built. That style must not change the overflow arrows on the toolbars. Those arrows should still look exactly like the desktop style's own icons, for both horizontal and vertical bars.

Today Application::start sets up the model's secret store and then builds the ContentView, and no application style is set. I want the new style installed with QApplication::setStyle just before the window is created, so every widget picks it up from the start. The style probably wraps the platform style as a proxy, since it exposes baseStyle(). That gives me a natural reference: whatever the wrapped desktop style returns. The overflow arrows matter because the toolbars fetch them late, when the extension button first appears. So any override in the style that is too broad would show up there, long after startup.

The test should build the style on its own and check both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I compare the 16-pixel pixmaps as images rather than comparing QIcon objects, because two equal icons can be different instances. I also assert that the base style's image is not null. Otherwise, on a platform with no such icon, two null images would compare equal and the test would pass without checking anything.